Grid kinds are passed around as bare numbers: 1 for hex columns, 2 for hex rows, 3 for squares, 0 for none, -1 for unknown. Readers have to remember which is which, and a wrong digit goes unnoticed. The code that builds the bundled terrain sets and draws cell outlines should name the grid it means. Behaviour must stay exactly the same.

In this file, DrawGridOutline calls BuildCellOutline(c, 1). MakeTerrainSet defaults gridKind to 1. MakeTilewrightData builds its set with MakeTerrainSet(set, 2). Nothing in these calls says that 1 means hex columns (odd columns half a row lower) and 2 means hex rows. The shared header is getting a GridKindValue enum with NoGridKind, GridHexColumns, GridHexRows and GridSquares, and the values stay 0 to 3. So here I replace the literals with GridHexColumns and GridHexRows. The values are identical and std::int32_t parameters accept the unscoped enum without a cast, so the generated sets don't change. I'm not switching the parameter type to the enum. The kind is read from files and passed as int elsewhere, and -1 (UnknownGridKind) has to stay representable.

Other places compare against 1, 2 and 3 too: outline building, zoom steps, hover sides, resizing; set parsing assigns 0 and -1. Those get the same rename, and the `< 3` hex test becomes IsHexGridKind. A test only needs to confirm that the terrain sets made here are byte-identical to before for both grid kinds. It should also check that default MakeTerrainSet calls still produce hex-column sets.